When several invoices are selected in the history window and reprinted, they come out in whatever order the code happens to collect them, probably click order or grid order. Staff expect a stack sorted by invoice number. The wanted order compares digits as numbers, so 9 comes before 10 and 100, and ignores letter case, so a-2 comes before A-10. Invoices that share a number keep the order the grid lists them in.

The reprint path behind cmdPrintInvoice probably walks the financial grid's selection as the selection model reports it, which can follow click order rather than any meaningful key. Sorting on date would not help, because invoice numbers and dates need not agree. A plain string sort is also wrong. It would put "10" and "100" ahead of "9", and its case-sensitive ordering would put "A-10" ahead of "a-2". So I want a natural comparison: runs of digits compared by value, and text compared without regard to case. Something like a QCollator with numeric mode and case-insensitivity fits, or an equivalent hand-written comparator. I will take the invoice number from the "Invoice No. " text in each history record. It has to be a stable sort, so two invoices with the same number stay in the grid's row order and not in the order they were selected. I still need to check how the selected rows are collected, and whether the grid's own sort affects that tie order.

The test writes six history entries on consecutive dates with numbers 10, 9, 100, 9, A-10 and a-2, and loads month-to-date so all six appear by date. It selects the rows out of order and reprints. It should check the job names: 9, 9, 10, 100, a-2, A-10. It should also check that the two invoices numbered 9 print with account 2002 before account 4004, which is their grid order.